A client's subclass of a library paint receives AGG's rasterizer, scanline and renderer and may drive them itself. That promise should hold even for a pass with more edges than AGG's integer sums can hold in general. When no row is crossed by that many edges, the client's sweep should produce exactly the bytes the library's own fill produces. When a pass winds deeper than that, the client should see an empty rasterizer, never wrong coverage. The confined per-pixel summing that only the library's own sweep could read works against this and should give way.

In this test file, GriddedCellsSweepLikeRecordedCells builds a SaturatingRasterizer by hand. It feeds the same random triangles twice, once plainly and once after ConfineTo(-1, -1, 21, 21). It finishes the feed and renders both through agg::render_scanlines_aa_solid into a 20 by 20 gray buffer. It then expects the two byte arrays to be equal and non-empty. The cases are 6000 triangles non-zero, 6000 even-odd, and 3 triangles wound 20 000 times. So it pins the confined per-pixel grid, which the geometry limits comment still names as CellGrid, against the 64-bit cell records.

I am retiring that per-pixel grid path, because a client subclass that takes AGG's rasterizer cannot rely on a representation only our sweep understands. Once the confined pass goes, this test has nothing left to compare and would probably not compile against ConfineTo. So I drop it, together with the raster/SaturatingRasterizer.hpp include, which nothing else here seems to need. That needs a quick check before I remove it. The wound-surface robustness test just above stays as it is. It still bounds the time and the bytes through the public drawing path.

The coverage moves to the client-subclass test in the road differential suite. It is the contract I actually care about. A 20 000-edge zigzag should report 55 rows and match a library even-odd fill byte for byte. A square should report 10 rows and match as well. A triangle wound 6000 times crosses rows with more edges than the sums hold, so rewind_scanlines must fail and sawRows must stay -1. The edge case is exactly the boundary between "many edges in total" and "many edges through one row". Only the second may empty the pass.

Elsewhere the rasterizer's surface bounds need tidying. LimitSpanColumns currently decides by comparing leftFold and rightFold with the surface width, and it narrows the folds by assigning them directly. I want SurfaceBounds to record whether span columns were kept. LimitSpanColumns should test that flag, then re-enter SurfaceBounds without span columns so the state stays consistent. The reference rasterizer in the differential harness must also receive SurfaceBounds for the target's width and height, so both sides fold columns the same way.